The main window knows far too much about its pages. Each page's widgets are wired to window slots one by one, each page has its own accessor and member pointer on the window, and each page's "when shown" behaviour is a window method. Adding or changing a page means editing the window in several places, and the window cannot be understood or tested apart from all ten pages. I want each page to own its wiring, its captions and its on-show refresh. The window should keep only the list of pages and the switching between them. Pages must still be built lazily, and ABG Help must still open the help book in English.

Today the page table is a static array inside `pageRows()`. Each row holds the page, its stack name, its side-bar action, a pointer to a `TfrmMain::buildXPage` member and an optional show-hook member such as `tsSamplesShow` or `showReview`. `content()` builds a page on first need and adds it to its host's layout. If `m_frenchCaptions` is set it also rewrites captions and category captions, and then it renames controls. `switchPage()` sets the stack index, runs the show hook and moves the arrow. Around this sit seven typed accessors that go through the `built` template and ten build functions. Half of those functions connect a page's checkbox, button or label to a slot on the window.

The cause is plain. Pages are dumb widget bags that expose their children, so every behaviour lands on `TfrmMain`. Teacher settings, review saving, printing, the About links and the preference buttons all live there. The table itself is fine. What is wrong is that its cells point back into the window.

So I want each page to derive from a common page base. Its constructor takes a shared context: the window session plus the outside seams (message boxes, desktop, file dialogs, report runner, program folder). The base has two virtuals, `retranslate()` and `shown()`. A page then connects its own controls and refreshes itself when shown. `ReviewPage` becomes the model case, with `shown()` calling its own `showReview()`. The table can then stop holding member pointers and hold a `make<T>` factory per row instead, so it can become a `constexpr` array in an anonymous namespace. I also considered keeping member-function pointers and only moving bodies around. I reject that because the window would still need one build method per page. Typed access turns into a single `page<T>()` lookup, probably keyed on each page's `kPage`.

There are edge cases. The table index must equal the stack index, since `content()` and `switchPage()` index both by the page value. I want a `static_assert` that walks the rows, so a misordered row fails to compile. Lazy making stays: `content()` makes the page once, adds it to the host and calls `retranslate()` at once. That way a page first opened after a language change comes up in the current language without a window-side caption pass. `shown()` runs on every switch, which covers what the old show hooks did. ABG Help is the odd row. In English it opens `Help/HALVEX.html` under the program folder through the desktop seam and leaves the page and arrow as they were. In any other language it switches as usual. I give the row an optional "opens instead" function and put the check in a separate `showPage()`, so `switchPage()` stays a plain switch.

A lot else has to move with this. The `PageRow` declaration in the window header, the constructor (which now builds the seams, the session and the context, and calls `m_input->retranslate()` and `showLanguage()` instead of `nameControls()`), every page header, and the side-bar handlers all need to route through `showPage()`. Callers of the removed accessors and window slots, such as `btnAnalyzeClick` and `presentation()`, need to go to the input panel or the session. The include lists shrink to match.

For tests, the frame test should compare the stack count against `kPageCount`. It should make a page through `page<NormalValuesPage>()` and check that its controls are named. The arrow test should be driven by `pageRows()` itself rather than a hand list, skipping Help, and check that exactly one arrow sits on the chosen page. A separate test should pin that English ABG Help opens the help book and leaves the current page and arrow unchanged.